The fake audio engine used in tests has no notion of a file's markers. It can neither report the markers a file holds nor keep new ones. So marker behaviour in playback, recorded-file handling and recovery cannot be exercised. Each fake file should carry markers that tests can set up, read back and see written.

Today a file the fake knows carries its description, the error code Open leaves behind, and its size in its facts, among other things. The engine's file interface is probably gaining calls to read and write a path's markers. The playback session, the recorded-file list and recovery all call them now, so the fake has to override both or the test build breaks. I keep the markers in the per-path facts rather than on the fake file object. Recovery writes through its repairer, while the recorded-file list reads through its own separate file object. Only shared facts let one component see what another wrote. Reading follows the world lock and returns the stored markers, empty for an unknown path.

Writing logs the count, which lets a test see that an unchanged set is not rewritten. It throws for an unknown path, so recovery's reporting of a failed marker write can be checked. Tests should pin down several things:
- that recovery clamps journal markers to the repaired file's frame count;
- that playback jumps to the next and previous marker;
- that unreadable markers still let the sound play.